The front-end pictures are painted through one shared set of drawing helpers. Each screen draws its own backdrop, panel, outlined titles and eggs, and the look drifts from screen to screen. Screens pick egg colours by passing a colour value next to the egg index. Text outlines take a single colour and width, with no separate shading. The loading screen, the title cards, the options page and the main menu should all use one common painting set. That gives them a matching sky backdrop, card panels, richer two-tone lettering, and eggs whose colour follows from the egg index.

The loading picture includes FrontEndArt.h and paints itself from those helpers. PaintBackdrop fills the 640×480 sky. PaintPanel draws the card from loose arguments: radius, fill, shade, border and opacity. PaintTextCentred takes a colour, a bold flag, and an optional outline width and colour. PaintEgg takes both an entry from kEggColours and an index. The title cards, options and main menu use the same calls, so I am moving all of them to Painting.h together, not just this one file.

In the new set the egg colour follows from the index alone, so I drop the kEggColours lookup and pass only i. The backdrop takes a seed: 1 here, 2 for the title card, 3 for the menu, 5 for options. That way the screens share a style without being identical. The panel takes a CardLook that bundles fill, shade, border and radius. I keep the loading card's numbers (0xFFFFFF, 0xE4F2FF, 0x2F6FA8, radius 28) and raise the opacity from 0.92 to 0.94, as the title card does. DrawTextCentred takes an explicit font plus a top colour, a bottom colour, and an optional outline colour and width. The title keeps its blue 0x2F5D9A and gains a darker 0x1E4478 lower tone. The outline value goes from 2.5 to 5, and "Loading..." goes from 1.5 to 3. I read this as the new call measuring the outline differently, probably as full stroke width rather than half, so the visible thickness stays roughly the same. I still need to confirm that against DrawTextCentred. The subtitle moves to the slightly darker 0x34405A, with the same colour for both tones.

The trough uses the bar constants kBarX, kBarY, kBarW and kBarH, and it is drawn with RoundedRect, SetColour and the cairo stroke. I leave it alone, so the bar still fills the same rectangle. I should check that RoundedRect and SetColour are still reachable through the new header.

A test should render LoadingPicture and check that it is 640×480 and opaque across the backdrop. It should also compare a pixel inside the trough against the expected dark blue, so the bar rectangle stays aligned with kBarX and kBarY.